The human click handler and the computer turn each apply board changes on their own: placing a pawn, moving it, placing a wall, then passing the turn. The two copies can drift apart, so a fix in one leaves the other wrong. The same applies to the check for whether a turn is in progress. The mouse handler and the abandon timer each test their own mix of flags, and the bookkeeping for what is owed after a replay is scattered across separate booleans. I want one shared way to apply each board change, one shared test for "a turn is in progress", and one ordered record of the work owed after a new game starts. Behaviour must stay exactly the same.

Today Form_Click does the whole board change inline for each phase. For a pawn placement it sets the pawn's position, places and shows its image, marks the square taken, flags the pawn as on the board, calls change_joueur, and may switch to phase_deplacement with the 2100 prompt. For a move it frees the old square, moves the image, sets phase_pose_mur, shows prompt 2115 and copies Image1[2] into Image1[3]. For a wall it increments nb_mur, places the wall image, goes back to phase_deplacement and changes player. The computer turn probably repeats the same sequences, and that duplication is the real problem. The click handler also guards on ordi_en_cours_, while Timer1_Timer tests cycle_en_cours_ || ordi_en_cours_, so the two handlers disagree about what counts as busy.

I'll move the three sequences into pose_pion, deplace_pion and pose_mur, acting on the player to move, so both turns call them. Form_Click keeps only the validity tests: a free square for placements, and dep_valide against the current pawn for moves. It also keeps its click-specific cleanup, hiding cible2 and aidepion after a move. The table reference becomes const in the handler, since only the new procedures write to it. Two placements differ. The affiche_tableau after a pawn placement has to stay inside pose_pion. The Image1 copy belongs to deplace_pion, unless the computer turn never wants it. I need to check that against the computer's code before deciding.

The busy test becomes tour_en_cours(), used by both the click handler and the timer. It must cover the computer yielding to the event loop and an end question asked inside a turn, or a click could still slip in during the rejouer question. In change_joueur, the non-cycle path that started debut_jeu through dans_le_cycle can go. Every turn change now runs inside the cycle, and an assert states that. The separate petit_mur_du_ and boutons_dus_ flags become a list of owed steps, which the outermost cycle step runs in order after debut_jeu.

Tests should pin down several things. A human placement, move and wall must leave the same state and prompts as before. A click or timer press during a yielding computer turn must be dropped. Answering "Voulez-vous rejouer?" mid-turn must start one new game, then repaint the check boxes and re-enable the buttons afterwards, in that order.